Working on a gauge module today means stopping `serve`, rebuilding, restarting, and flying the aircraft back to where it was. This loses the flight state every time and makes iterating on gauge code or artwork slow. I want `serve` to take a `--watch` option. With it, saving a module's sources or its artwork rebuilds what changed and puts the result into the running panel while the flight goes on. A failed build should show up in the page while the last good module keeps running. The option has to be listed in the command's usage text.

Today `serve_command` parses its arguments into `web::LoopOptions`, checks the panel, scenario and replay combinations, and builds a `web::PanelLoop` and a `web::HttpServer`. It prints the address it serves on and then listens. Once the loop is running it has no way to pick up a changed module or changed bitmaps. Every edit needs a restart, and the flight state does not survive one. The rest of the work sits in the loop and the host. `Host::replace_module` swaps in a new load of a module, deinit first and init after. The painter can forget a gauge's renderer, and `PanelLoop::hot_reload` applies a `ReloadRequest` on the loop's thread. This file only has to wire the command up to those pieces.

I add a `--watch` flag. When it is set I create a `web::HotReload` from the loop and `options.gauges`. I hold it in a `std::unique_ptr`, so without the flag nothing is built and nothing watches. It is created after `PanelLoop`, because it needs the loop, and before the server, so the server only starts once watching is in place. I could have done the watching inside `PanelLoop` through a new field in `LoopOptions`. A separate object the command owns keeps file watching and the build driver out of the loop and leaves the loop's interface alone apart from the reload entry point.

A gauges folder that is not inside a build folder cannot be rebuilt. So I call `web::find_build_folder(options.gauges)` before the loop starts, which makes that mistake fail at once instead of after the panel is up. I also refuse to combine `--watch` with `--tape`. A tape records the flight of one build, and reloads in the middle would leave it unable to replay faithfully. The error message points to the workable route: record without `--watch`, then `serve --replay TAPE --watch`. Replay with watch stays allowed. `TapeReplay::reload_build` restarts the tape's panel and seeks back to the time it had reached, which probably covers that case. Once listening, the command prints which source folder it watches and which build folder it rebuilds in, taken from `hot_reload->folder()`, so the user can confirm the paths.

The usage text lists `--watch` in the synopsis and explains it. It says which source folders trigger a module rebuild (flight/, engine/, electric/, framework/), that art/ triggers the artwork, and that a build error appears in the page while the last good module keeps running. I need to check that the shutdown order holds up. `hot_reload` is declared after `loop`, so it is destroyed first, and its watcher must stop before the loop goes away.

Tests should cover several things. `--watch` with `--tape` must be rejected with the message above. `--watch` with a gauges folder outside a build folder must fail before anything listens. Without `--watch` the behaviour and output stay as they are, with no "watching" line. With `--watch`, saving a source file should rebuild and replace the module without resetting the flight. A deliberately broken build should leave the old module running and report the error in the state.